When a tool asks the operator for a line (a password, a confirmation) and its stderr is redirected into a log file, the prompt goes only to the log. The operator at the terminal sees nothing and is left waiting on a question they cannot see, while the tool is waiting for their answer. The prompt should also appear on the terminal being typed on, as long as it is the session's own terminal. When echo is off, or the line ends in ^C or ^D, the cursor should still move to a new line afterwards so later output does not run on.

Today ReadTerminalLine holds the stop signals, turns off echo if asked, erases the progress bar and prints the prompt to `out`. Then it reads characters from `fd` in one loop until a line end, an interrupt or end of file. Nothing checks where `out` really goes. If it is a file, the prompt lands there and nowhere else, even though the keystrokes come from a terminal the operator is looking at.

My fix: keep writing the prompt to `out` as now, so the log still records the question. If `out` is not a tty, also write the prompt straight to the terminal behind `fd`. I only do that when `tcgetsid(fd)` equals `getsid(0)`, meaning the terminal belongs to our session and is not some other device that happens to be passed as input. I open it again by `ttyname` with O_WRONLY, O_NOCTTY and O_CLOEXEC. O_NOCTTY keeps the open from taking it as a controlling terminal, and O_CLOEXEC keeps the descriptor out of any program started through exec. I don't write to `fd` itself because it may be open read-only. A Descriptor wrapper closes the screen descriptor on every return path. Each failure case (out is a tty, a different session, no name, the open fails) yields -1, and the write helper does nothing for -1. The helper loops on partial writes, retries on EINTR and quits quietly on any other error, because a prompt copy that fails to show should not stop the read.

To keep this tidy I move the read loop into its own ReadLine(fd, held) inside the anonymous namespace. ReadTerminalLine then becomes the set-up around it. After the read, the terminal has not shown a line end in two cases: echo is off (Enter was not echoed), or the line ended some way other than LineEnd::Line (^C or ^D). In those cases I write "\n" to the screen copy only. I leave `out` as it is.

Tests should cover: with `out` redirected to a file and `fd` on a pty in the same session, the prompt shows on the pty. With `out` on a tty, no second copy appears. When `fd` is not the session's terminal, nothing is opened. The newline appears after a no-echo read and after an interrupt, but not after an echoed Enter.